The compiler's expression state carries cells that nothing ever reads: a flag set around If conditions, a logic-operator flag, a parenthesis depth counter and a For counter type. They are written but never consulted. They clutter the state and mislead readers, so they should go without changing output.

CompileIfStatement sets st.expr.IfConditionActive to true before EmitIfCondition and back to false after it. As far as I can find, nothing reads that flag. The same holds for ForVarType, which CompileForStatement writes; for LogicOperatorSeen, which the and/or levels of ParseExpression set and CheckStatementEnd clears; and for ParenDepth, which ParseFactor counts up and down around a parenthesised expression. I should still grep the whole project for readers of each one before I delete it. Rather than fix up the writers, I take the cells out of ExpressionCells and StickyCells altogether, so nobody later takes them for meaningful state. Removing the writes by themselves would leave dead fields behind.

Two tests touch these cells. The CheckStatementEnd test sets and checks LogicOperatorSeen, so those lines go, and the test keeps checking that FirstStringTerm is reset. The parentheses test used ParenDepth as evidence that every ")" was consumed. It should now check that the token after "(((b)))" is the end of line, with no errors. That pins down the same behaviour without the counter.